The contact search benchmark only measures searches on a connection that has already been used, so every page is likely already decrypted and cached. It says nothing about the search a user actually makes first after opening the account, when the whole table has to be read through the cipher. I want the benchmark to also report the cost of that first search after the connection opens. Opening itself, including key derivation, should not be counted, and the summary printed at the end should show the result next to the other numbers.

Today BM_SearchContacts runs each word from kWords twenty times on the shared ContactTable connection, and main prints each timing against the full-scan reference. After the first iteration the database pages sit in the connection's cache, so what we report is a warm search. The warm number hides the expensive case, where every page goes through the cipher once. That case is probably what the 50 ms goal really depends on for the first screen.

I will add a separate benchmark that closes t.db and reopens it before each iteration. Running a trivial "SELECT 1" forces the open and the key derivation, and that part stays between PauseTiming and ResumeTiming, so only the search gets timed. The search itself is built exactly like the existing one: a QueryModel over ContactBook::gridColumns() with ContactBook::searchContacts(kAccount, false, word). I use one word, kWords[1], instead of a DenseRange over all of them, because every cold run re-reads all pages and the word matters much less than the decryption. For the same reason I use only three iterations instead of twenty. The word's description goes into the label. If the table is not ready, or setQuery fails, the benchmark skips with an error, the same way the other benchmarks do.

I still need to check that reopening the QSqlDatabase after close() really re-applies the key, and that it drops the page cache without leaving the table in a bad state for the benchmarks that run later. The summary in main gets one more line, printed only when the reporter has this result. The file's header comment also needs to mention this extra measurement.